This line reader keeps its own private character-class helpers for decimal and hexadecimal digits. They duplicate tests the project already provides at platform level, and the two copies could drift apart. Other code is also being moved onto shared definitions, such as screen bounds. The reader should classify digits and hex digits the same way as the rest of the codebase. Word scanning, number reading and hex decoding must behave exactly as they do now.

The reader class has private static helpers. isDigit accepts '0' to '9'. isHex accepts a digit or 'a' to 'f' in either case. hexValue maps a digit to c - '0' and a letter to (c | 0x20) - 'a' + 10. word() uses isDigit for the characters after a leading lowercase letter, and the signed-integer reader uses it to count digits after an optional sign, rejecting more than 9. I plan to delete the private isDigit and call platform::isDigit from the platform lexer header. I will include that header next to codepage.h and strings.h. isHex becomes a thin wrapper over platform::isHexDigit. I keep the wrapper rather than renaming every call site, since its other callers stay untouched. hexValue keeps its arithmetic and switches its digit test to the platform version.

The risk is a subtle mismatch. I still need to check that platform::isDigit is strictly ASCII '0'–'9', with no locale or Unicode digits. I also need to check that platform::isHexDigit accepts both letter cases and nothing else. Any difference would change which words or numbers parse, and the nine-digit limit depends on exact digit counting. I also need to confirm that both helpers accept a plain char, including bytes at or above 0x80. A test should cover a word mixing letters, digits and hyphens, and numbers with and without a sign. It should check a ten-digit value is still rejected, and hex escapes in upper, lower and mixed case, plus a non-ASCII byte.